The SQLite reader-lock keeper interposes on fcntl and close, and today it records held slots in a hash map keyed by descriptor. That means a lock request inside the fcntl hook can allocate memory, and the bookkeeping can grow with every descriptor that ever takes a reader slot. I want the hook to do no heap allocation and to use a small fixed amount of memory. The process only has a handful of store files open. If more files hold reader slots than it tracks, their locks should still work correctly, just without being kept.

Right now `keepingFcntl` looks the descriptor up in `g_slots`, an `unordered_map<int, Slots>`. A successful single-slot read lock inserts through `g_slots[fd]`, and the entry is erased once its `kept` mask empties, or on `keepingClose`, or when `giveBackIdleSqliteReaderLocks` releases the last idle slot. Every first successful single-slot read lock on a new descriptor therefore goes into the allocator from inside an interposed libc call while `g_mutex` is held. That path is probably reached from deep inside SQLite's VFS, and I would rather it never allocate. The map also has no bound of its own.

A map is more than this needs. The process keeps only a few store files open, so I'll use a fixed `std::array` of entries, each holding the descriptor alongside the `kept` and `inUse` bits. A linear scan over so few entries is cheaper than hashing. I'll treat `kept == 0` as "entry is free" instead of adding a separate occupied flag. Then clearing the last kept bit frees the entry with no explicit erase, and the unlock branch and the give-back loop both lose their erase logic. `keptFor` matches only entries with nonzero `kept`, so a stale `fd` left in a free entry can never be matched.

The main edge case is a full table. If a read lock on a slot succeeds through the real `g_fcntl` and no entry is free, I record nothing. The lock is then a plain lock that this process holds. SQLite's later unlock of that slot finds no kept bit, so it goes straight to `g_fcntl` and really releases it. That matches SQLite's own behaviour, just without the keeping optimization, and it is the "taken and given back as SQLite asks" fallback I'll describe in the comment. Lock requests that were refused still return early and change nothing, as before.

For an unlock or other range on a tracked file, I clear the covered bits from both masks. If nothing is kept afterwards, the entry becomes free on its own. `keepingClose` resets the matching entry to a default value, which sets `fd` back to -1 and the masks to zero. That matters because the descriptor number may be reused for an unrelated file, which must not inherit kept slots. I'm dropping the `<unordered_map>` include and adding `<array>`. The give-back loop now walks every entry. Free ones have `kept == 0`, so every slot is skipped and `g_fcntl` is never called with -1.

I considered sizing the table dynamically or falling back to the map when it overflows. Either one brings the allocation back, which defeats the purpose. The pass-through fallback is already correct, so a fixed capacity of 8 is enough. The number only has to cover the store files the process realistically has open. Whether callers elsewhere assume every file's locks are kept still needs a look, but they probably only rely on correctness, and correctness is preserved.

Tests should pin down several things. Opening more store files than the table holds must still let readers on every file lock and unlock, and writers must not be blocked by leftover locks on the overflow files. Once all of a file's slots are given back, its entry must become reusable by another file. Closing a descriptor must forget its kept slots, so a new file that reuses the number starts clean. `giveBackIdleSqliteReaderLocks` must still release exactly the slots that are kept but not in use, and leave in-use ones alone.